Today any caller who may run a command can use a named template entry as often and as quickly as they like. Server owners want entries to be able to carry a cooldown and a cap on total uses, per player. These should be counted only when something was actually given, spawned or moved, and should be kept across reloads. All of this sits behind a feature switch named "Cooldowns", so it can be turned off.

Right now this header only declares MayRunCommand, the whitelist check, and ReportCommand, which runs after a command. Nothing limits how often a given caller uses a specific entry. The check has to run per entry, because the limits live on the entry's element in the catalogue. So I am declaring two functions. MayUseEntry runs once ReadNamedEntry has read the element and its limits. It refuses with a reason when the use is too soon or the entry is used up, marks the outcome as limited when it allows the use, and sends the refusal reply itself. CountUse runs in FinishCommand before ReportCommand, and it records only runs that finished Done with something done or a move. That way a refused or failed run never costs the player a use.

Both functions return early when context.uses is null, which is the case when the feature is off or no store was opened. They key each use on Steam id, command key and entry name. The audit line for a refusal should carry outcome.reason, falling back to "not allowed". A failure to record the use is logged and not thrown, except UnavailableMember. Tests should cover a refusal on cooldown, a refusal at the use cap, no count when nothing was done, and no effect when the feature is off.